When a search result is opened, its words are marked in the page currently shown and marked again when the next load finishes, whatever page that turns out to be. Words meant for one page can end up marked on another. Highlighting should apply only to the page the result belongs to.

Today highlight_words stores the words in highlight_ and marks them at once. The loadFinished handler then takes highlight_ and marks it on whatever document has just loaded. Opening a result usually starts a load, so the immediate marking hits the page that is still showing. If the load lands somewhere else, or a different page loads next, it gets the marks too. I could clear highlight_ on urlChanged instead, but the URL changes during the very load we are waiting for, so that would drop the wanted marks. It is cleaner to let the caller pass the target URL and keep it beside the words. Both the immediate mark and the mark on load then check it against document_url(). An empty URL keeps the current behaviour, so existing callers still work. The stored words are still consumed on every finished load, match or not, so they never carry over to a later page.

The callers that open results probably need to pass the result's URL, and that still needs a look. The header comment should state the new rule. The test should pin down that words aimed at another URL are not marked now, that a reload of the shown page does not mark them, and that old marks go away. Then it should restore the marks for the empty-words check that follows.